The start-up sweep of leftover updater executables now lives inside the main window's update code, and it only works there. It deletes old copies, keeps the running program, and offers newer ones. Nothing can exercise that rule without building the whole window. The sweep should be usable on its own, with an explicit folder, so that it can be tested directly. Behaviour for users must stay the same.

Right now `TARNO_Gaming::scanLeftoverExecutables` lists the `TARNO_CONNECT_PC*.exe` files in the current directory and asks `leftoverAction` what to do with each. For Offer it calls `UpdateFound`. For Delete it removes the file, unless its canonical path equals the running executable's, and logs when removal fails. Skip is ignored. The deletion and the running-program guard are tangled with the widget, and the directory comes from `QDir::currentPath()` inside the method. A test would have to build a full window and change the process's working directory to check which files get removed. The decision table already sits next to `AppVersion`, so the sweep belongs there too.

I'll move the loop into a free function beside `leftoverAction` that takes a `QDir`. It removes what should go and returns the names to offer, and the window then calls `UpdateFound` for each one. I'm returning the list instead of passing a callback because that keeps the function free of UI and easy to assert on. I'll compute the running path once, before the loop, rather than per file. The empty-canonical-path guard stays, so a missing application path never matches. The local `isRunningExecutable` helper and the QFile include in this file become unneeded. A test should put older, equal, newer and unrelated names in a temporary folder. It should check that only the newer ones are returned, that older and equal ones are deleted, and that unrelated files stay.